When the rate plan dialog's save is refused because another desk changed or deleted the same record since the dialog was opened, the user sees nothing beyond the failed save. The dialog should tell them their copy is out of date and offer to reload, as other edit dialogs do.

Today TRatePlanEditForm::btnOKClick calls m_stores.Rates().WriteRatePlan with the room rate, currency, date range, weekdays and Prices(). On failure it simply returns, and the dialog stays open with the entered prices. A refusal because the stored record went stale since opening probably now reaches this form as a plain false. It looks the same as any other failure, so the user has no idea why the save failed or that reopening would show the current values.

I follow the pattern the options dialog uses. After a failed write, ask m_stores.Database().TakeStaleRefusal() whether the refusal was a stale one. If so, pass m_stores.Settings().StaleRecordMessage(*stale) to OfferReload, which needs the common/StalePrompt.h include. Taking the refusal also clears it, so it can't leak into a later save. Other failures are presumably reported where they happen, so the dialog just keeps returning and stays open. Whether WriteRatePlan actually records stale refusals still needs a look, and a test should confirm a stale write writes nothing and yields a refusal.